When neither HOME nor XDG_STATE_HOME is set, moving the read files is refused, which is right, but the message then names an empty or meaningless place: a path built from nothing. The refusal should say plainly that there is no folder to keep the move records in because neither variable is set, so the user knows what to fix.

In moveTickedFiles, when fs::openMoveJournalFolder cannot open the journal, the message has two branches. If journalOpenToOthers is filled, it names that folder, escaped, and says other users can change it. Otherwise it calls fs::faultPlace on fs::lastSystemFaultOr(journalPath). When there is no home folder, journalPath is probably empty. Then that fallback produces a fault place built from an empty path, which tells the user nothing useful.

I'll test journalPath.isEmpty() first, ahead of the other two branches. In that case the second line says "記録を置くフォルダがありません（環境変数 HOME も XDG_STATE_HOME も設定されていません）". The existing two branches stay as they are, after it. I'm not trying to make the fault place handle empty paths, because an empty path here means something specific: the user has no folder of their own, and that is worth saying in words. A test should unset both variables and check the exact message, and check that the source file is still in place. A second case, run only as the superuser with HOME set to another user's folder, should still get the "ほかのユーザーが変更できるフォルダです" line naming that folder.